When a check inside one of the library's inline headers fails in a user's build, the report names the header by whatever path that machine's compiler used, so the same failure reads differently across builds. It should name the header as the library's own sources are named, and the feature-type-clash report should be short and predictable.

Right now `aster_assert_handler` passes `file` through unchanged to any installed `gHandler`, and to `defaultReport` with only a null turned into "(null)". For an assert in inline header code, such as the `LoomFeature` constructor, that `file` is the header's `__FILE__` as seen in the caller's build. That could be an installed include tree or some source checkout. I'll normalise it once in the handler rather than touching each header's check sites, so custom handlers get the same name too. The rule: a path whose last directory is `util/` and that ends in `.h` becomes "src/util/<name>.h" when its root ends in /src/ or /include/loom/, or when it starts at `util/`. Any other file, such as a user's own `/home/b/util/amath.h`, is kept as it is. A null file stays null for the handler.

The clash message is also noisy because the asserted expression text embeds `toText(defaultValue)`. I'll move recording the default out of the asserted `add` call into a separate step, which leaves the reported expression short. That step must keep the first noted default, so a later same-type registration can't overwrite it. The register needs a flag for that, since an empty default text is a legitimate value.

The test should stop matching a substring and pin the whole report with `StrEq`: the short expression, the message, and "LoomFeature<T>::LoomFeature at src/util/loom_feature.h:80".